Users can write a strategy into a node (a chosen set of action frequencies per combo) for the runout regret storage, but the solver does not actually play it there. Passes, child reach and the fused regret update all go through plain regret matching, so the written frequencies are ignored. When regret updates resume, nothing carries the written play forward. The storage should play the written strategy wherever it holds, and it should seed its regrets so that continued solving starts from that strategy rather than from stale regrets. Otherwise, editing a strategy by hand has no effect.

Right now RunoutRegretStorage knows only regret matching. CurrentStrategy derives the strategy from the u16 regret rows. FusedUpdate sends two- and three-action unlocked slots to kernels.FusedUpdate2/3, which do regret matching, the node value and the regret update in one kernel. The other cases call CurrentStrategy, then WeightedValueSum, then UpdateRegrets. Child reach at opponent nodes probably goes through the base StrategyStore path or regret matching, so a written strategy held in the LockTable never reaches play. The base class is gaining PlayedStrategy (CurrentStrategy with the written strategy applied), a virtual ChildReach and a virtual SeedStrategy, and this storage has to take part in them.

For ChildReach I want to keep the fast path. kernels.RegretReach works straight from the regret rows in a single pass, and it is correct whenever no written strategy applies. So when locks_.HasWrittenStrategy(slot) is true, or when there is only one action, I defer to StrategyStore::ChildReach. That default computes PlayedStrategy into scratch. I could always route through PlayedStrategy, but that would cost the common case a materialised strategy for nothing. FusedUpdate follows the same rule: the fused kernels regret-match internally, so a slot with a written strategy has to take the three-step path. That path then calls PlayedStrategy rather than CurrentStrategy, so the node value is computed from the strategy actually played.

UpdateRegrets still returns early for locked slots. For unlocked ones it first calls locks_.ForgetWritten(slot). The header's step-1 comment says the written strategy "stops being fresh" once an update runs. The written strategy is a starting point, not a lock, and from then on the regrets take over. That is why seeding matters.

SeedStrategy sets each combo's regrets proportional to its written frequencies, clamping negatives to 0. The regret total is its current sum or kSeedRegretMass (1024), whichever is larger. Values are rounded and capped at 65535 so they fit in u16. Keeping the existing total when it is larger preserves how much the regrets resist change. The floor keeps the rounding error below about 1/1000 of a frequency. I need to handle a few edge cases. If a combo has no positive frequencies, or a NaN sum (the negated `>` check catches NaN), all its regrets go to zero, which is the uniform default. A huge existing total scaled by a near-1 frequency has to saturate rather than wrap, which the min with 65535 handles.

Tests should pin down several things. For a slot carrying a written strategy, ChildReach equals reach times that strategy, and the returned bitmask marks exactly the actions with positive reach. For that same slot, FusedUpdate with two or three actions must give node values from the written strategy, not from regret matching. After one UpdateRegrets the slot must no longer report a written strategy. Regret matching on seeded regrets must reproduce the written frequencies to about 1e-3, including for a combo whose frequencies are all zero, which should come out uniform. A locked slot must still skip its update and keep its written state. The storage's Write/Read lock record probably needs checking too, to confirm the written strategy round-trips.